The check command can export the list of links to a file in several formats. But no export can be one that a browser imports as bookmarks, and broken links always go into the exported file. Every run also rechecks every link, even when the same links were checked a short while ago. Users want three things. They want a bookmarks-file export that browsers can import. They want a way to keep broken and partially broken links out of every export. They want an opt-in cache of recent outcomes with an age limit they can set, so that recent results are reused instead of rechecked.

The option table, kOptions, describes each CheckOptionSpec: its short and long name, its value placeholder and its help text. The help for --export lists the formats with the {formats} placeholder, and another file adds an eighth format, "Bookmarks File for Browsers". So the --export help should say in plain words that bookmarks is a file browsers import. I am adding three entries to the table. --leave-out-broken takes no value and applies to every --export file; the results file still gets all items. --cache takes no value. Its help has to say that the cache lives in $XDG_CACHE_HOME/zorbel and that without the flag the cache is neither read nor written, so that nobody is surprised by state that persists between runs. --max-cache-age takes AGE, with a default of 1d, and accepts plain seconds or a number followed by s, m, h or d.

I could have made the age alone turn the cache on. I would rather the parser refuse --max-cache-age without --cache, so that an age is never silently ignored. That means the option-table test has to give the age option "--cache" as well as a good value such as "12h". The parser cases for the three new ids are being added alongside this. The tests should check three things: the new option names parse, a malformed age is rejected with its message, and an age given without --cache fails. A test that the help text renders with the new entries in this order is also worth having.